When a report template has deeply nested IF and SCAN blocks, running it gets much slower than it should. Each block reads its own items again to count its brace balances the first time it is entered, and nested blocks get re-read once for every block around them. Work out the balances of a block and all blocks inside it in a single read, with the same output as today.

Today, when runIf or runScan enters a block whose FBalance is not set yet, it calls CountIfBalance or CountScanBalance. These go through emptyBalance and fullBalance, and passOverNestedScan when a scan sits inside a scan. Each one reads the block's items up to its closing item and then goes back to the opening item. An inner block is then read again when it is reached, so the work grows with nesting depth times size. I want one CountBalances that reads the block once and fills in the balances of every nested block on the way. Later entries then find FBalance set and skip the count. Memoizing the existing per-block functions would not help, because the re-reading happens inside them.

The plan is to keep the braces of every item, minus the IF and SCAN openers, in two running strings, one per kind. Each open block remembers where its marks start in the string of its kind, so at its closing item its empty balance is a tail of that string. For scans I also keep a pass count. The entry item resets it to the entry item's trailing braces. A footer stops it. A nested scan adds only its scan item's markup and its end-scan item's trailing text. Blocks still open when the stream ends keep what was read. The old helpers go away.

Tests should check that the balances and the rendered output match the old behaviour for nested IF inside SCAN, SCAN inside SCAN, ELSIF chains, footers, and truncated streams.